The test helper that builds compound files can only put streams at the root level. That blocks testing files whose content sits in a storage below the root. The case at hand is a PowerPoint deck saved for 95 and 97 at once: the root holds the 95 stream, which the reader cannot use, and the usable 97 copy is in a PP97_DUALSTORAGE storage. Test authors should be able to name a stream "storage/stream" and get a valid file with that storage under the root. Plain root-level streams must keep working as they do now, so the new dual-storage tests can be written.

Today write_cfb lays out a root entry followed by one directory entry per stream, in the order given. The root's child is entry 1 and each stream's right sibling is the next index, so the tree is one right-leaning chain. Every stream entry has type 2 and its full name, and the directory buffer holds streams.size() + 1 entries. Nothing can produce a storage. The compound-file reader's has_stream, read_stream and required_stream now take a storage index, and the PPT test wants PP97_DUALSTORAGE/PowerPoint Document next to a root-level PowerPoint Document. So the writer has to emit a type-1 storage entry with its own child chain.

I want to keep the calling convention small. Callers already pass a list of name/data pairs, and a name like "PP97_DUALSTORAGE/Current User" reads naturally, so I split each name at its first slash. The part before the slash is the storage and the rest is the entry name. A nested tree or a separate storage list would be more general, but only one level under the root is needed. The header comment should say so instead of promising arbitrary depth.

For layout I keep stream entries at indices i + 1 so that starts[i] and the data still line up, and I append storages after them in order of first appearance. Each directory level then becomes a list of member indices. A storage's members are its streams. The root's members are the root-level streams followed by all storages. Each entry's right sibling is the next member in its own level, or 0xFFFFFFFF at the end, and a storage's child is the first member of its level. The root's child comes from the same helper, which also covers the empty case that the old ternary handled. I still chain siblings instead of balancing, because the header says readers accept a chain like any tree. Whether the reader's find walks left as well as right siblings is still worth a quick look, but a right-only chain should be fine.

Storage entries get start and size 0 because they own no data. The directory buffer grows to streams.size() + storages.size() + 1 entries. Mini-stream placement and the FAT chain logic still work from streams' data in order, so they don't need to change. A name with two slashes would make the leaf keep the later slash. That is fine for a test helper, but I shouldn't claim deeper nesting works.

Edge cases: a storage that has only streams and no root-level siblings still hangs off the root chain. A file where every stream is in a storage leaves the root with just storages as children. Duplicate storage names collapse, because the code searches before pushing. Recomputing members on every entry is quadratic, but the inputs are tiny.

The tests that matter are in the PPT suite. A deck with both the 95 root stream and the 97 storage copy, including its own Current User, should convert to the normal deck HTML. Without the storage's Current User the reader should fall back to the root's and scan, and still produce the same output. The 95 stream alone should still fail with an "invalid record" error. Existing root-only tests act as a regression check that the plain chain layout is unchanged.